The canvas layer tests assume the module keeps its own canvases on libobs views, but on OBS Studio 31 and later the host holds them. Two assumptions fail there. The host refuses to reset a canvas's video while any of its videos is active. It also keeps every canvas's video through a reset of its own main video. The tests for resetting in place while the host streams, and for recovering after the host resets its video, need to expect the host's behaviour on those versions. They should keep the old expectations on older hosts, so the suite passes on both.

resetsInPlaceWhileTheHostStreams starts a VideoStream on the host's main video, named "host". It creates a registered canvas at 360×640 and then expects canvas::resetVideo to move it to 480×270 while the host is still streaming. On libobs views that works. On a host with its own canvas API, the host holds the canvas and applies its own rule: no canvas video reset while any of its videos is active. The reset fails there, and the canvas stays at 360×640. recoversTheVideoAfterTheHostResetsItsOwn has the mirror problem. It expects obs_reset_video to drop the canvas's video, so hasVideo, video and videoInfo are all empty. The host instead keeps every canvas's video through its own reset.

The canvas header now says OBS Studio 31 and later hold the canvases, and CMake picks the implementation. So I can branch the tests on LIBOBS_API_MAJOR_VER >= 31, in a file-level constant with a comment giving the host's two rules. I could probe at runtime instead, for example by trying a reset and seeing what happens. But that would hide real regressions behind whatever the host did. The version check matches how the implementation itself is chosen. The other test file uses the same compile-time pattern for the half-pixel item coordinates on OBS Studio 32.

On the new path the test should pin both halves of the rule. First, the reset fails and the canvas keeps its 360×640 size. Then, once the host's video rests, the same canvas accepts the new size. To get there I have to stop the host stream, so hostStream becomes a std::unique_ptr that I can reset and then re-create. I wait for obs_video_active to go false using QTRY_VERIFY_WITH_TIMEOUT with a generous 20 s. Stopping an output is asynchronous, and one poll could race it. After the reset succeeds I start a fresh stream named "host-again".

The rest of the test then runs on both paths unchanged: the same uuid, the canvas stream publishing 480×270 with the right picture, and the host stream active and delivering its 640×360 colour. On the new path this also shows the restarted host stream works beside the resized canvas. The audio-encoder log check stays after the branch. The host-stream accesses switch from `.` to `->`, which is mechanical.

For the recovery test, the new-host branch checks that the kept canvas still reports a 360×640 video right after obs_reset_video. The old assertions stay in the else branch, along with their comment. The later part of the test, which resets the canvas again via hostVideoInfo(360, 640), is shared. I should still check that it holds when the video was never dropped, which probably means the reset simply succeeds in place.

An edge case is the timing of the wait: the host stream's outputs must be fully released before obs_video_active clears. Destroying the VideoStream should do that, but it is worth confirming that its destructor stops its outputs. I also need to confirm that videoSize handles the canvas video the same way on both hosts.